Saving an anniversary reports every problem the same way. Missing rights, an unsupported request and a failed field check all come back as a plain failure, just like a store error. Callers cannot tell a refusal, where nothing was written, from a real write failure. Other save paths, for users and assignments, are moving to one common result that makes this distinction. Anniversary saving should do the same: refusals come back as refused, and only store errors come back as failed. The header comment should state this.

Today saveAnniversary builds an IntegrityOutcome and sets result to Failed in four places. Three of them are the rights check from anniversaryRights, the guard against a request other than Insert or Change, and the checkAnniversary refusal with its "Anniversary Information" message. The fourth is a failed db.add. After an Insert or Change, message 24 naming "ANN:DateKey" replaces the message when the duplicate key fires. Delete returns deleteRecord directly, and Change returns changeRecord. Both of those now probably yield the shared Outcome type, the same one storeAssignment and saveUser use, so keeping IntegrityOutcome here would leave this function out of step.

I'll switch the return type to Outcome and set kind instead of result. The three pre-write rejections become Outcome::Refused, because nothing has been written at that point. The db.add failure, both the duplicate-key branch and the lastError description, stays Outcome::Failed. The post-changeRecord check still compares against Failed, so a ChangedElsewhere outcome keeps its own message. Only a true failure with kDuplicateKey gets message 24. I could use the Outcome::refused helper the user code uses, but the refusal carries a full StandardMessage with a title, so setting the fields directly is simpler and keeps the code shape. The declaration and its comment in the header need the same type change, plus a sentence on Refused versus Failed. Any caller that reads IntegrityOutcome::result also needs a look.

Tests should pin down several cases. A user without rights gets Refused. An unknown request gets Refused with message 19. An invalid record gets Refused, and nothing is written in any of these three. A duplicate insert or change gets Failed with message 24 naming "ANN:DateKey". A concurrent edit still reports ChangedElsewhere.